Painting ink spans into the cost estimate's picture is slow on dense pictures. Most painted lines put ink where ink already is, or erase where the row is already white, and change nothing, yet each one still pays for the full update of the row's change count. I want those no-op spans to cost next to nothing, with the estimate's figures exactly as they are now.

Today `MetafontCost::paint` clamps the span, then subtracts `changes(row, lo, hi)` from `changes_`. It sets or clears the bits word by word from `w0` to `w1` and adds back the transitions at the two ends. When the span's bits already equal the new ink, the row ends up unchanged and `changes_` comes back to its old value. The work was wasted. In a dense picture that is most lines, so this is probably the hot case. I will hoist `w0`, `w1` and the two edge masks, `first` and `last`, above the count update. When the span fits in one word, I test whether `row[w0] & (first & last)` already equals the target: zero for erase, the full mask for ink. If it does, I return early. Spans covering several words could be checked too. But that takes a loop over words, and one-word spans are likely the common case, so I keep the check cheap and only for that case.

The loop then reuses `first` and `last` instead of building its masks again. The mask arithmetic is the same as before, so painting does not change. Edge cases are a span that fills a whole word, where `lo % 64 == 0` and `(hi - 1) % 64 == 63`, and spans cut by the clamping. Both happen before the check or fall out of the mask math. A test should run the same sequence of calls on separate estimates and expect the same words, seconds, cull counts and picture edges. Inks should overlap and some calls should erase, so early returns actually happen.